When the user picks mirror one in the update window and that mirror returns something that is not a catalogue, the bytes are probably kept as the catalogue file anyway. Examples are an HTML error page sent with status 200, an empty body, a couple of stray bytes, or an endless stream. The start-up then works from that bogus file instead of the built-in copy.

A bad answer should leave no catalogue file behind, and the update window should stay open. Once the user leaves the window with Esc, start-up should write and show the built-in catalogue. An oversized download must stop at a sensible size limit rather than filling the disk.

The catalogue test covers two paths today. If every host is dead, start-up writes the built-in copy and shows its tree. A full start shows the downloaded catalogue. Nothing covers a mirror that is reachable but answers rubbish. The update-window test also hints at how loose the current handling is: it serves plain strings such as "from mirror one" as iead.dll and expects them to arrive as the content. So a download probably counts as a catalogue just because the transfer finished. That makes a service page or a truncated body indistinguishable from a real catalogue.

I want two guarantees. First, the update path should accept a downloaded file only if it really is a catalogue. Anything else must not remain at the catalogue path. Second, the transfer needs an upper bound on size. Checking the announced length up front is not enough, because a chunked answer announces nothing. The cap has to hold while the bytes stream in, and the transfer has to fail without leaving a partial file. The transfer layer therefore takes a cap, defaulting to kTransferMaxBytes. Its own test covers both /file and /chunked at exactly the payload size and one byte under it.

Once content is checked, the update-window test can no longer serve arbitrary strings. It has to serve real catalogues written with the jet writer, a distinct one for each host's own path. That test still proves each radio button fetches its own path from its own host.

In the catalogue test I move the built-in tree into a shared constant so the old test and the new one compare against the same thing. The new test loops over mirror-one behaviours, each under SCOPED_TRACE. The cases are an HTML error page, a zero-length body, a 2-byte body, and a body one byte past 64 MiB. The site server gains a way to stream that many bytes. I serve it without a length so the streaming cap is what stops it. The loop also includes a control case where mirror one serves its normal catalogue. Each case builds its own LocalSite, and the test tears the fixture down and sets it up again between cases so no file or window state leaks across.

Inside the start-up callback, the test clicks 单选框1. For the control case it waits for the update window to close, then checks that the tree holds the downloaded categories. For the failing cases it waits until the database transfer is no longer busy, pumps messages briefly, and checks that the window still exists. The key check comes next. While still inside the window, before Esc lets start-up carry on, it records whether a catalogue file exists. After start-up it asserts that no such file was left, that the file on disk now equals the built-in catalogue, and that the tree equals the built-in tree. Checking the leftover inside the callback matters, because afterwards start-up has already written the built-in copy and the check would tell nothing.

There are a few edge cases. The site server keeps junk entries apart from ordinary files, so setting a mirror-one file has to clear any junk registered for that path. The past-the-cap case needs a longer wait than the others, since 64 MiB must actually flow before the cap trips. The cap value used in the test has to stay in step with the real limit, so I still need to confirm it against kTransferMaxBytes.